Exporting RAW previews in groups is slower than it needs to be. Every staged preview is flushed and read back from the storage only when its whole group is written. That step runs on a single path while the searching threads could be doing it for their own files. The flush and read-back should happen as each file is staged, so that the group step only has to name files and flush the folder. Every preview must still count as extracted only once its bytes were read back and its name was flushed. Resulting names must not change.

Today search_and_stage reads, scans and proves a file, then stages the chosen preview with core::stage_unique_write into a temporary file and returns it unflushed. Groups of kPreviewsPerFlush previews then go to write_unique_files. That function does one flush of the file system, drops each file's cached pages, reads them all back, and only then names them and flushes the folder. The flush and read-back are per-file work, yet they happen late, in one place, for sixteen files at once. Meanwhile the searching threads already run in parallel and could absorb that cost.

I plan to split out the nameless half of the verified write as core::verify_staged_write. It flushes the handle, evicts cached pages, and compares the read-back bytes with the digest. On success it marks the StagedWrite as verified. search_and_stage calls it right after staging and reports a failure as kPreviewExportFailed with the platform error text, the same way a failed staging is reported. On failure the temp file is dropped when the StagedWrite goes away, so nothing is left behind.

write_unique_files has to skip files already verified. It should flush the file system only if some file is still unverified, using that file's handle, and read back only the unverified ones. write_verified_temp can reuse the same helper. I update the comments on kPreviewsPerFlush and collect_written_group, because a group is now only named. Tests should pin down that names come out the same whether files were verified one by one, partly, or by the group. They should also check that a corrupted file fails verification and leaves no leftovers.